The early-click-while-loading test builds a CSV whose one data field is 4 MiB of digits. That field now goes past the CSV reader's limits, so the test no longer covers what it means to: a huge line that loads but loads slowly. Its fixture should be a line just as slow to read and to measure for the sample, yet one the reader accepts.

The data for earlyClickWhileLoading writes a GBK header row, then a row "x," with one field of 4 << 20 '7' characters. The test clicks OK or the close box while the file is still loading, so the file has to load slowly and then succeed. The reader now probably caps how long one field may be. If so, a single 4 MiB field gets refused, and the run tests a rejection path, not an early click on a long load. I don't want to raise the reader's limit just to fit a test. I'll keep the line long but split it into four fields of 1,000,000 digits each. I'll use a different digit per field ('1' to '4') so the fields stay distinct. I still need to check that a million characters is within the field limit and that the whole line fits under any line limit.

The total is now 4,000,000 characters plus separators, which is not 4 MiB. So the row names in the _data function change from "4 MiB" to "4 MB" to stay honest. The 30,001-row workbook rows don't change. The test still has to show that both dismissal paths, OK and the close box, work mid-load for both sources. I'll add a short comment saying why the line is split, so nobody folds it back into one field.